Starting a new project, opening another or closing the window currently throws away a changed project without a word. Any project changed since it was loaded or saved should first ask whether to save, discard or cancel, so typed work is not lost.

In the main form, Pocninovo1Click already asks one question, which the test answers with MessageAnswer::Yes. After that the sheet and part rows are cleared without regard to what the user typed. I plan a single MayDiscardProject check that returns true when the project may go. The new-project, open and close paths will all call it, so the three do not each grow their own version of the prompt. A project that has not changed since it was loaded or saved should pass straight through, and Cancel has to leave the project untouched.

The main-window test that types rows through AddRows and then starts a new project will now meet a second prompt. So it queues MessageAnswer::Discard after Yes and still expects SheetRowCount and PartRowCount to be 0. This also shows that discarding really clears the rows. While editing that test I will move its private EnglishStore and TabVisible helpers to the shared test namespace in ui_test_support.h, so other UI tests can use the same setup. Still to be pinned down in tests: Cancel keeps the rows, Save writes before clearing, and an unchanged project shows no extra prompt.